The sources follow no single layout. Some long expressions wrap at about 80 columns and others run much wider. Short functions sit on one line in some places and are split in others. A file's own header comes after the system includes in some files and before them in others. I want one formatting style applied to the whole project, so that reviews show real changes instead of whitespace noise. No file's behaviour may change.

In the colour-quantisation file, `var` writes the eight-term `m2` inclusion–exclusion sum for `xx` across three short lines. In `maximize`, the double-precision variance term `temp` starts its `static_cast<float>(` on one line and puts the whole expression on the lines below. The other files disagree as well. Some put one-line bodies like `capped` and `readBe16` on a single line. Some have `if` statements with very long conditions and bodies. `image/image.h` is included after the standard headers. The house style I am settling on is probably a wider column limit, around 100. It also puts every function body on its own lines, and it puts a file's own header first, separated from the system headers. I am formatting all the files with that one style in one pass rather than fixing files one at a time, so the layouts cannot drift apart again.

This must be a layout-only change. In `var` I keep the eight terms in exactly the same order with the same signs. Float addition does not associate, so regrouping or reordering them could change the rounding and shift the chosen cuts. `temp` keeps the same casts and the same division by `hw`. Moving `image/image.h` first should change nothing, and it also checks that the header compiles on its own. Other files probably need the same pass. For testing, quantised output for a fixed set of input images should stay byte-identical. A formatter run in check mode should then report no changes anywhere.